The GUI and the command-line tool qmctl each work out their own compile settings. These are the std.inc folder, whether std.inc is skipped, the selected unit, and the include folder named by the QUADRIMON environment variable. They should agree exactly, and that setup should be usable without Qt. A QUADRIMON path with non-ASCII characters or spaces must reach the compiler unchanged. When the variable is unset, there should be no include folder.

Around this work, logic is leaving Qt-bound code so that shared core code can use it. Run-time formatting now returns plain strings and is tested in the runner tests. Start-up settings go through a shared open step, and paths go through path-text helpers instead of toStdString. Building compile options for a program probably lives in GUI code today, which leaves qmctl to repeat it. I want one Qt-free function that takes the program options and the selected unit and returns CompileOptions. It copies skip_std, passes the unit through as it stands (-1 meaning all), points std_dir at platform::executable_dir(), and takes include_dir from QUADRIMON byte for byte. Converting the variable through a locale or QString step could mangle UTF-8, so the raw text should go through untouched.

The test should pin down each of those fields with the variable both set and unset. The set value should be a UTF-8 path with an umlaut and a space. When unset, include_dir must be nullopt and not an empty string. skip_std should be flipped between the two calls to show it is carried over and not fixed. The environment is process-wide, so the test saves any existing QUADRIMON and restores it at the end so other tests are not disturbed. The test uses setenv and unsetenv, and it needs the cstdlib and platform/paths.h includes.